When a comparison thread is replaced while its request is still waiting for an answer from the card system, the successor's request can run on the same connection at the same time. The two then mix up bytes and answers. The successor should wait until the cancelled request is over, then get its own correct answer.

Today CSConnection assumes that only one thread uses it at a time, and CardSystemClient::CSExchange calls CSConnect, writes, and reads the answer with no guard around them. When a comparison thread is replaced, the old client can still be blocked in readLine when the new one starts its own exchange on the shared connection. The two then send and read concurrently. The old request's cancel() interrupts the wait, but by then the successor may already have written its request, or it may read bytes meant for the other request. I'll add a mutex to the connection, exposed through exchangeLock(). CSExchange holds it from the connect to the end of the answer, so the successor simply waits its turn. A lock per client instance would not help, because two clients share one connection. Both threading comments need updating to match.

The test should make the simulator go silent for one request and have the old client start GetHolderInfo(1). A successor client then asks for holder 2 while the old request is still waiting. After that, cancel the old client. The old call must throw StationError. The successor must get "200 OK" and the Smirnova record, not an error and not the old request's leftovers.